Asset file paths such as "sound/laser.wav" are written out as string literals in several places: the sound bank's load order, the test fixtures that generate sounds, and tests covering start-up, asset checks and the destroy ledger. If a file is renamed or moved, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Each path should be defined once, in a single shared list of assets, and every user of a path should refer to that list.

The sound bank's kLoadOrder pairs each SoundBank member pointer with a literal path, from "sound/laser.wav" through "sound/levelend.wav". Its order matters because the first missing file is the one that stops start-up. The same eight strings appear again in the sound-generating fixture and the sound bank test. Picture and font paths are repeated across the start-up, asset-check and ledger tests. The start-up damage test also decides whether a file is a sound by checking for the "sound/" prefix. I will include the shared asset manifest header and replace each literal with its named constant, for example asset::kLaserSound and asset::kBgsoundSound, keeping the current order so that load behaviour does not change.

I considered building kLoadOrder from the manifest at runtime. I am against it here: the table is constexpr, and pairing entries by position would hide the ordering rule. The tests can pair by position instead. They can also take the kind from the manifest entry rather than from a path prefix. Ledger strings that used literal paths must be built from the constants. The tests should confirm that the manifest's sound entries line up with the bank's fields, and that damaging each file in turn still gives the right failure code.